Awaiting a coroutine through our `awaitable_iter` helper costs a Python-level attribute lookup of `cr_await` on every call. This is a hot path, and the lookup also allocates and can fail. We want the "coroutine is being awaited already" check to be cheap and non-failing, while keeping the same error message and behaviour.

Today `awaitable_iter` stands in for CPython's internal `_PyCoro_GetAwaitableIter`. For an exact coroutine it fetches `cr_await` with `PyObject_GetAttr` and decrefs it. If the value is not `Py_None` it raises the RuntimeError. That costs a getattr per await, it can return null and so needs its own error path, and it needs an interned `cr_await` string in `Interned`. CPython itself decides this from the frame state: a coroutine suspended inside a yield-from is the case that `cr_await` reports. So I can read `cr_frame_state` directly off `PyCoroObject` and compare it to 3.13's FRAME_SUSPENDED_YIELD_FROM value, -1, kept as a local constexpr with a comment.

This ties us to the 3.13 struct layout and enum values. The version assumption needs checking wherever the build pins Python. Once the lookup is gone, `cr_await` is dropped from the `Interned` struct and its initializer. A test should await a coroutine that is itself suspended inside an await and expect the "coroutine is being awaited already" RuntimeError. It should also confirm that awaiting a fresh or plainly suspended coroutine still works.